The `for` header in `File::write_at` that gathers pieces into the vectored write runs past the project's column limit, and its break point doesn't match what the formatter produces. Reflow it so a formatter pass leaves the file unchanged and stops producing noise in unrelated reviews, with no change in behaviour.

The loop in `write_at` walks `pieces` from `piece`, starting with `skip = within`. It stops when it runs out of pieces, when `used` reaches `kMaxVector`, or when `room` hits zero, and it resets `skip` after each step. The header is written as one long line with the increment wrapped alone onto a second line. That is too wide, and it is not how the formatter wants it broken. Other files in the project are being reflowed to the same width in the same pass, so this is one spot in a tree-wide cleanup, not a fix in its own right.

I will keep the initializer on the first line and put the whole condition plus the increment on the continuation line, which is the break the formatter chooses. I will not break it up further or rename anything. Tokens, order and meaning all stay exactly the same: the three loop bounds, the `static_cast<int>` comparison, and the `skip = 0` reset. No new test is needed. The existing file tests, such as the short-transfer case, should still pass unchanged, and running the formatter over the file should produce no edits.